Starting the windowed program with a plain, short command line currently shows nothing until the main window is up, so a slow start looks like a hang. A splash picture should appear right away on a plain start and go once the main window is shown. With AUTOSTART it should stay until the profile dialog of the automatic connect opens. Separately, the SCALE setting shrinks only the painted labels and captions when the window is smaller than the grid. Buttons, check boxes and status or progress texts keep the full application font and no longer fit, so they should shrink with the labels.

Right now WindowProgram::Start takes only the start messages. It warns with each one, creates and shows the main window, applies the layout, and with AutoStart posts ConnectCommand. Nothing is shown before all of that finishes. In MainWindow the label font is worked out inline in paintEvent. It calls logic::SelectLabelFont with the SCALE flag, the list font's height, layout_.BaseUnitY and the logical DPI, and sets a pixel size when Scaled is set. Only the painter uses that font. The controls keep QApplication::font() whatever the base units are, which is why a small window with SCALE=1 shows shrunken captions next to full-size buttons.

For the splash I plan to give Start an enum, Splash::No or Splash::Yes, with No as the default so existing callers and tests are unchanged. RunWindowProgram passes the value through. main decides it: a plain start, taken as JoinArguments being at most 3 in size, gets Yes. The splash widget is shown first and QCoreApplication::processEvents is called so it is painted before the warnings and the window construction. Its lifetime follows AutoStart. Without AutoStart I reset it right after the window shows. With AutoStart I hand the host a callback through SetBeforeProfileDialog that resets it, so the splash covers the gap until the connect's dialog appears. Owning it in a unique_ptr keeps teardown simple. A timer would be the wrong tool, because the point is to bridge real work, not a fixed delay. A SplashShown accessor returns the widget only while it is visible, so a test can observe it.

For the fonts, I pull the computation out of paintEvent into a LabelFont method, and both paintEvent and ApplyLayout use it. In ApplyLayout I walk the control table and give PushButton, RadioButton, CheckBox, StatusText and ProgressText controls the label font. I skip setFont when the font already matches, because ApplyLayout runs on every resize and a needless setFont triggers relayout and repaint. List controls keep their own font, since their height is the reference that SelectLabelFont compares against.

The tests need to pin down several things. The splash picture should have a fixed size, 377 by 277, and I grab it to a screenshot. Then Start with Splash::Yes and no settings should leave the window visible and SplashShown null, because AUTOSTART is 0. The AutoStart path depends on the profile dialog, so it is probably better checked by hand or elsewhere. For the screenshots I move the LOC prefix into the data rows so that one row can use its own LOC. I add a "scaled-small" row with LOC=10,10,330,240,0,0 and SCALE=1.

In each screenshot row the check depends on the scaling. When ScaleFonts is set and BaseUnitY is below the list font height, the Connect button must have a positive pixel size and a font metric height below the application font's. Otherwise its font must equal QApplication::font(), so unscaled layouts stay exactly as before.